When the shootout goalie/keeper holds still because its own position is too old to trust near a leash limit, it keeps its head on the ball. With the ball beside it, the keeper may not see two landmarks of an end line for a long time. Its position fix therefore keeps ageing and it stays stuck standing. In that case it should look toward the far goal, so the posts and corner flags of that end come into view and it can fix its own position again. This must work on either team side.

Today `GoalieLeash::walkTo` returns `standingWait()` in two situations. The first is when the goalie may already be past a limit and its walk would keep an old heading (`!mInside && !mSteers`). The second is when the clamped target is closer than `kWalkStopShort` and the target lies outside the leash. Both calls do a WAIT with the head focused on BALL. `mInside` shrinks with `kWalkSpeedBound * sinceFix`, so the first case grows more likely the older the last end-line fix is. Watching a ball beside the goal may not renew that fix for long, and the keeper can stand for long.

I will make `standingWait` take the object to look at and default it to BALL, so the short-stop case keeps watching the ball. Only the stale-fix branch will look at a far goal post. The post depends on the side: the landmarks are named after the field's ends, so a right-side team's far goal is the one whose posts are the left ones. I will compute `mFarPost` in the constructor as GOAL_1L for TEAM_RIGHT and GOAL_1R otherwise. `GoalieLeash::of` passes `wm.getTeamSide()`. The default-constructed, unlimited leash keeps `mFarPost = GOAL_1R` through a member initialiser and never reaches the stand branch anyway. I prefer computing the post once over querying the world model inside `walkTo`, because the leash stays a plain value built from its inputs.

The constructor signature changes, so the header and any other callers need updating. Tests should pin down three things. A left keeper fixed 4 s ago at (-14.9, 1.0) with the ball nearby should WAIT focused on GOAL_1R. The same scene on TEAM_RIGHT should focus on GOAL_1L. The freshly-fixed cases should still walk and keep BALL as the recorded object.